The Add-type dialog's tree still offers an abstract type when every type below it is already in the filter, so it shows a branch where nothing can be added. Abstract types should appear only when some type below them can still be added.

Today the contract of `buildTypeTree` treats the two kinds of dead node differently. A type the filter has (`inFilter`) is left out unless a type below it can still be added. An abstract type is left out only when it has no types below it at all. So an abstract type whose children are all already in the filter, or are pruned themselves, stays in the tree. That gives a branch where nothing can be ticked. The `InFilter` comment on `TFilterTypeNodeInfo` only says "a parent type the filter has already". It does not say what the tree guarantees about such nodes.

I'll treat both cases by one rule: a node survives only if a type below it can still be added. For the `inFilter` case that rule already holds, and abstract types should follow it too. The pruning that checks whether a subtree is empty probably needs its abstract check moved to run after the children are pruned, and that still needs a look. The two comments have to say the new contract. A test should build rows with an abstract parent whose only child is in the filter and expect the parent to be dropped. It should also check that an abstract parent keeps a child that can still be added. Nested abstract chains matter too, so that dropping one level carries up to the next.